When the run finishes a file whose name another program also writes to, some of that program's work can be lost or misreported. If the exchange onto the name has to be undone and the other program saves again just before the undo, the undo can remove that newer save. When the file is written over in place, the result does not say whether a rewrite stopped the copy part way or came after it had finished. On file systems that lengthen a file to make room, that lengthening happens before the last check. No file another program saved may be lost, and each outcome must be reported truthfully.

Today the undo in `exchange` checks that the name still holds the run's result by comparing inodes, then exchanges the temporary file back and calls `giveUp`. Between that check and the `renameat2` there is a gap. If another program renames a new save over the name in that gap, the exchange pulls that save out under the temporary name, and `giveUp` then removes it as if it were the run's own result. Checking harder beforehand cannot close the gap. The only reliable fix is to look at what actually came out of the exchange. So I will loop. I exchange, stat the temporary name, and remove it only if it has the inode of `mine`. If another file came out, I exchange again so the later save goes back under the name and the file that was there comes out beside it. I stop once the earlier file I expect comes out, or after three rounds, so that a program that saves on every turn cannot keep the loop going. In that case the result reports `theirsKeptAt` and the new `theirsSavedAgain`, with no `theirsError`. If the temporary file vanishes (`ENOENT`), there is nothing left to report.

For the in-place copy, the look before the first change is built from `fileMarksAt` plus a ctime comparison, repeated at most three times. That comparison cannot catch a chattr made within the same second on a file system that keeps whole seconds, because the change time does not move. I will replace it with one call that ends the look: a statx that returns times, permissions and marks together, with the marks read last. The coarse-time byte comparison (`bytesChanged_`) runs before it, so nothing remains after that final call.

On ext3 the `posix_fallocate` fallback lengthens the file, and that already counts as a change. Right now it happens with no `mayGoOn` check first, so a mark or rewrite made up to that point does not stop it. I will add the check there. After lengthening, the file is longer than what the run read, so the byte comparison has to allow for the copy's own trailing zeros. That means `bytesChanged` and `ownBytesDiffer` need the length the copy left. In the same vein, the copy should track the length its own calls produce in a local variable, rather than build on `own_.st_size`, so the final decision about whether a cut is needed depends on what the copy itself did.

To tell a rewrite that stopped the copy from one that came over the finished result, I will mark every return where a look stops the copy with a stop helper that sets `stopped_`. An interruption with `stopped_` unset was seen only after the last call. `writeInPlace` exposes this as `rewrittenAfterCopy`, set only when the copy touched the file and returned no error. If the interruption comes before the first byte, after the lengthening for room, a file that is its own input is still an input, so its rewrite must also be noted as an input change. To do that without changing the result I will split `noteInputRewritten` out of `rewrittenResult`.

Edge cases I need to handle: an fstat or fstatat that fails before the undo, which should skip the exchange and report the error; an exchange that fails in a later round; and the case where the name never changed, which should behave exactly as the current code does.

Tests should cover the following. In the step-by-step test, `rewrittenAfterCopy` should be true exactly when the in-place rewrite comes after the last own `pwrite`, `ftruncate` or `posix_fallocate`. A new test should save once before the exchange and again at each later step. It should check that the later save ends under the name, that the earlier save is kept beside it when it was still there to undo, and that the run's own result is what gets removed.